The counted-bits tests cover the plain rate-controlled mode and noise substitution only for fitting the buffer. They never check the perceptual mode, where the rate control also counts noise bands. So nothing shows that, in the perceptual mode, the bits the rate control counts for a channel equal what the writer puts out. A mismatch there would let blocks overrun their budget or waste bits without any test noticing. We want the same exactness check for the perceptual mode, alone and with TNS and PNS. It should also confirm that the sectioning never reports a fault.

Today the bit-exactness check rewrites each channel with writeSectionData, writeScaleFactorData and writeSpectralData into a scratch buffer and compares the bit count with coding.usedBits. The helper writtenChannelBits always passes false as the noise flag to writeScaleFactorData. That is fine for the modes checked so far, but once noise substitution is active, noise bands put their energies into scale_factor_data and are coded differently. A writer told there is no noise would produce a different count than the real bitstream. The comparison would then fail for the wrong reason or, worse, match the wrong thing.

So the helper needs to know whether the encode ran with PNS. The options word already carries that as kOptionPns, so the checking loop can derive the flag as (options & kOptionPns) != 0 and hand it to writtenChannelBits. The flag belongs in both calls: the first, direct comparison and the fallback that rewrites the channel without the common max_sfb extension. The fallback passes the coding from withoutCommonExtension, which still carries the same noise bands. I prefer deriving the flag from options over inspecting the coding for noise codebooks: it mirrors exactly what the encoder was told and keeps the helper a plain mirror of the real writer.

With that in place I can add a test alongside BlocksFitTheBufferWithNoiseSubstitution. It loops over kSignals, bit rates of 16000, 40000 and the per-channel maximum of 6 times the sampling rate. It runs options kOptionPerceptual alone and kOptionPerceptual with kOptionTns and kOptionPns. It calls encodeAndCheck with the final argument true, so the exact count comparison runs, not just the buffer fit. As in the existing test, it stops early once HasFatalFailure is set, captures stdout, echoes it back so gtest's messages are not lost, and asserts that "bug in sectioning" never appears.

Edge cases worth keeping in mind are the lowest rate, where noise bands are most likely, and the maximum rate, where a frame is near full. The common-window pairs also matter: a channel raised to the shared max_sfb gains zero sections that the rate control does not count. The existing fallback through withoutCommonExtension handles those, and it must now see the noise flag too. Otherwise a PNS channel in a common-window pair would be judged with the wrong scale factor coding.

The file's header comment should say that the same guarantee holds in the perceptual mode with its noise bands. Whether the encoder's perceptual path really counts noise-band scale factors the way the writer emits them still needs a look. If it does not, this test is the thing that should expose it.